The tiling tests for the main window's child windows are hard to read and leave gaps. Two long tests set up the same 9000 x 6000 window and check the Network Query window and the analyzer one field at a time. They never check the top edge. In the case where the menu entry is unchecked, they check only the width. I want the four situations laid out side by side so the rule is obvious: the network window takes the right third only beside an analyzer, and otherwise sits centred at half width. Each case should check the full rectangles, and a failure should name the case that broke.

Right now TileChildWindows is covered by two tests that fill in a TilingInput field by field, call the function, and compare left, width and height with EXPECT_DOUBLE_EQ. The first test covers the bin analyzer case and then flips to the spectrum case, but for spectrum it only asks whether an analyzer exists. The second test covers "shown but no test selected" and then "not shown but analyzer selected", and in that last case it checks only the network width. No case looks at the top edge. The rule itself is simple: the network window goes at the right third only when it is shown and an analyzer is selected. The test layout hides that.

My plan is one table-driven test with four rows, one per combination that matters. Each row gives the shown, bin analyzer and spectrum flags, the expected network rectangle, and the expected analyzer as an optional rectangle. The loop builds the input inline as {9000, 6000, shown, binAnalyzer, spectrum}. It compares p.network and p.analyzer whole with EXPECT_EQ, so top and height are checked too, and the spectrum case now gets its geometry checked. A SCOPED_TRACE with the three flags tells me which row failed. Splitting into more named tests would only bring back the repetition. A parameterised fixture is more machinery than four rows need. A short comment at the top of the file states the window size once, so the numbers in the table read as twips in that window.

Some things need a look first. The brace initialisation only works if TilingInput is an aggregate whose first five fields are clientWidth, clientHeight, networkWindowShown, binAnalyzerSelected and spectrumSelected, in that order. I still have to confirm the declaration. Comparing std::optional<QRectF> needs QRectF's operator==, which in Qt is a fuzzy compare. That is fine for these exact twip values. gtest will probably fall back to a byte dump when it prints a mismatch, which is acceptable. I should also make sure <optional> and QRectF reach this file, probably through the layout header.

The expectations stay the same. Beside an analyzer, the network window is at (6030, 0, 2970, 6000) and the analyzer at (0, 0, 6030, 6000). With no test selected, or with the menu entry unchecked, the network window is at (2250, 0, 4500, 6000) and there is no analyzer. The unchecked case now also pins down left, top and height, which it never did before.